A chart widget and its data are one object today: the widget is the model. Because of that, the same chart cannot be shown in two places, such as a main panel and a second view. The only option is to copy every series and setting into a second widget and keep the copies in step by hand. I want several widgets to show one shared model. A change to the model should repaint every widget showing it, and the model should stay alive as long as any widget uses it. Building a chart from an already loaded model should also be straightforward.

Right now TChart derives from both QWidget and ChartModel. It overrides LabelLocale so labels use the widget's own locale when one was set, and the system's otherwise. It overrides Invalidate to drop the cached layout and ask for a repaint, and Placed to report whether it has a parent widget. An m_creating flag suppresses Invalidate until the constructor has finished. Layout, Draw, Picture and SeriesAt all pass *this as the model. With this design a model can only ever have one view, and the model's own hooks for locale, invalidation and placement are simply the widget's.

The fix is to turn that inheritance into ownership. TChart holds a shared_ptr to a ChartModel, and the widget's existing constructor just makes a fresh model. A small ChartView interface lets the model call its views back without depending on widgets. It has ModelChanged, plus Placed and OwnLocale with default answers. TChart implements it privately, so callers cannot invoke those hooks directly. I could make the model a QObject and emit a signal instead. However, the model is also drawn on pages with no widget at all, and a plain list of raw view pointers is enough for that. Each view adds itself in its constructor and removes itself in its destructor. A shared_ptr fits the requirement that every view keeps the model alive, and SharedModel hands the pointer to another view.

Some decisions can no longer be made per widget, because they now belong to the model. The label locale becomes the first view's own locale, else the system's, so every view of a model writes the same labels. A LocaleChange event on any widget therefore has to invalidate the whole model. A PaletteChange only affects this view's colours, so it stays a local Invalidate. Placed answers true when the model has no views, as when it is drawn on a page, and otherwise true if any view is placed. m_creating can go away: the view registers with the model as the last step of its constructor, so the model's changes cannot reach it before then. A palette event during construction would still call Invalidate directly, which now only marks the layout stale and probably asks for a repaint. I need to check that this is harmless on a widget that has not yet been shown.

Callers that used the widget as a model must now go through Model(). That includes the test helpers: FrameOf looks up series by index, and MakeGraphChart can simply wrap MakeGraphModel's model, which must then be created shared. The overlay's Draw should take the image and the palette itself rather than a ChartCanvas built inside paintEvent. Draw still calls the LayOutChart overload that takes a canvas and a panel area. I need to confirm that overload is still declared somewhere reachable once its declaration leaves the layout header.

Tests should cover the following. Two TCharts sharing one model both become stale after a property change, and both show the same series. Destroying one view leaves the other working, with no call reaching the destroyed view. Setting a locale on one widget changes the labels of the other. A palette change repaints only its own view. Placed is true for a model with no views, false while no view has a parent, and true once any view has one.